The MTEXT format-code parser mishandles several malformed or extreme values. A `\H` with no number, zero or a negative number collapses the text height to nothing. An out-of-range `\Q` silently resets the obliquing. A colour or alignment value that is not a number, or is too large for an int, is treated as 0 or clamped instead of being ignored. A `\U+` escape naming a lone UTF-16 surrogate produces invalid UTF-8. Such codes should leave the current formatting as it was, and the output text should always be valid UTF-8, so that damaged drawings still render sensibly.

Today `mtextLeadingNumber` returns 0 whenever `from_chars` fails for any reason or yields a non-finite value. So "no number" and "a number beyond a double's range" look the same to callers. `mtextLeadingInteger` is hand-rolled. It takes an optional sign and digits, clamps the magnitude at `INT32_MAX` and returns 0 when there are no digits. Callers assign whatever comes back. `height` writes it straight into `heightFactor`, `factor` writes it into `oblique`, and the default case of the code switch writes it into `color`. A `\H` with garbage therefore gives a zero height factor. A `\C` with garbage or an enormous number changes the colour to 0 or to a clamped value that the author never wrote.

I want the helpers to tell "absent" apart from "unusable". `mtextLeadingNumber` becomes an optional. It still gives 0 when the text starts with no number, matching atof, but it gives nothing when `from_chars` reports out of range or the value is not finite. `mtextLeadingInteger` becomes an optional int parsed by `from_chars` after spaces and a leading plus. It gives nothing both for no number and for a value outside int, which is where atoi would overflow. I prefer this to tightening each call site separately, because the distinction belongs in the parse and the call sites then only decide what to keep.

Each caller then chooses. `height` sets the factor only when a number is present and greater than zero. That covers missing, zero, negative and overflowing values in one condition. `factor` returns early on an unusable number. Its existing `> 0` guard still protects width and tracking, and `Q` still takes a plain non-numeric value as 0 oblique, as before. `\A` needs a value and a range of 0 to 2. Colour is assigned only when present. Paragraph indents use `value_or(0)`, which keeps their old behaviour deliberately: an overflowing indent still reads as 0 there.

Bold and italic flags cannot move onto the new integer helper. An overlong run of digits would come back empty and turn a flag that atoi-style reading treats as on into off. So I give them a small `mtextFlagOn` that skips spaces and one sign, then reports whether any of the leading digits is non-zero. That matches "integer != 0" for every length without any arithmetic. "-0", "000" and a missing number stay off.

In the `\U+` path, the four hex digits can name a code point between D800 and DFFF. Encoding that as three UTF-8 bytes gives an ill-formed sequence that later text handling may reject or mangle. Substituting U+FFFD is the conventional answer and keeps the output valid. Other code points pass through unchanged. The file needs `<optional>`.

Tests should pin down several cases. `\H0;`, `\H-2;`, `\Habc;` and an overflowing `\H` leave the height factor untouched. `\Q` with a huge exponent keeps the previous oblique, while `\Qx;` still gives 0. `\C` with letters or more digits than an int holds keeps the colour. `\A` with an overlong number keeps the alignment. A bold flag written as a long string of digits containing a non-zero digit is on, and `b0` or `b-0` is off. `\U+D800` and `\U+DFFF` yield the replacement character, and `\U+D7FF` does not. A paragraph indent that overflows still reads as 0.